When a row is appended, deleted, or an append is cancelled, the DataSet reports it as a whole-data change, so any item model built on it resets completely. Views lose their selection, scroll position and current index for what is really a one-row change. The model should report these as a single-row insertion or removal at the correct visible position, while sorting and clearing still reset. The test should cover the exact rows and signal counts.

Today append, deleteCurrent and the Insert branch of cancel all emit dataChanged. DataSetModel connects that signal to resetFromDataSet, so every one-row edit becomes a full model reset. The model has no finer information to work with, so the fix has to start in DataSet. I'll add paired about-to/done signals for inserting and removing one row, each carrying the visible position. DataSetModel forwards them to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. The "about to" signal has to fire before m_rows or m_order change. In deleteCurrent that means emitting before the removal or status change. In cancel it means emitting before m_rows.removeAt and rebuildOrder. For append, the position is m_order.size() taken before the new row is added.

In cancel, the saved position replaces the old "before" value when deciding whether to emit currentChanged. dataChanged stays for opening, closing, clearing, reordering and cancelling updates, and its comment needs rewording to say so. Sorting still goes through a reset. In the test I'll spy on rowsInserted and rowsRemoved. An append should give exactly one insertion at row 3. Deleting row 1 should remove only row 1, after which "003" sits there. A cancelled append should remove row 3. The later sort should still order the rows, with "001" last.